The plain (unfiltered) vector indexing path checks the wrap-below and wrap-above switches of the run rule at run time on every vector. Only "graded" and "wraps at all" are fixed per call. The loop therefore pays for branches whose outcome never changes during a call, and the rule for which lanes need a level is spread across nested conditions. All three switches (graded, wrap below, wrap above) should be fixed once per call, so the loop body carries only the work it actually needs. Results must stay identical for every combination of switches.

`IndexPlainVectors` is templated on `kGraded` and `kWraps`. Inside the loop it builds `needsLevel` as the in-range lanes when graded, or an empty mask otherwise. When `kWraps` is set, it then tests `r.wrapBelow` and `r.wrapAbove` per vector and ORs in the below or above lanes. `IndexVectors` chooses one of four instantiations with nested ternaries. So the wrap direction is a runtime check inside the hot loop, even though it is constant for the whole call.

I want each wrap direction to be its own template parameter, `kWrapBelow` and `kWrapAbove`, so `needsLevel` folds to a single expression per instantiation. Working it out: graded with wrap-above is `AndNot(above, notBelow)` ORed with `above`, and since `above` already implies `notBelow`, that is just `notBelow`. Graded without wrap-above stays `AndNot(above, notBelow)`. Non-graded with wrap-above is `above`. Otherwise the mask starts empty. Wrap-below then ORs in `below` in every case. That gives the same mask as today for every combination, and I need to check the edge lanes carefully. A NaN lane fails both `Lt` and `Ge`, so it is in neither `below` nor `notBelow`, is never in `needsLevel`, and keeps index zero, as now. The guard that skips the level computation becomes `kGraded || kWrapBelow || kWrapAbove`, so the fully plain case still skips it at compile time.

`IndexDoubleLanes` keeps its current two-flag template. I pass `kWrapBelow || kWrapAbove` as its wraps argument, so it behaves exactly as before. It probably still reads `r.wrapBelow`/`r.wrapAbove` itself at run time. That is acceptable, because it is a rare fallback, but it needs a look to confirm it does not depend on the old per-vector checks in some way.

For dispatch, eight hand-written ternary branches would be unreadable and easy to get wrong. Instead I use a small generic lambda, `with`, that turns a bool into `std::true_type` or `std::false_type` and calls a continuation. Nesting it three times reaches the right instantiation through `decltype(x)::value`. This needs `<type_traits>`. The cost is eight instantiations instead of four, which is a modest code-size increase for a hot kernel. The filtered path still returns early before any of this and is unaffected.

A test should compare the vector path against a scalar reference for all eight combinations of graded, wrapBelow and wrapAbove. The inputs should include values below `zmin`, above `zmax`, exactly at both bounds, NaN, and values whose level lies near a half so that `Clear` fails and the double fallback runs. Lengths that are not a multiple of the lane count would exercise the tail as well. The output bytes must match the current behaviour exactly.